When a subset runs slightly off the edge of the deformed image, the solver rejects it outright, so points near the border get no result. A subset that loses only a small share of its pixels off the edge should instead be solved on the pixels that remain inside. Its reported uncertainty, both the Hessian inverse and the predicted sigma from read noise, must then reflect only those remaining pixels, not the whole subset. Otherwise the error bars for edge points come out too small. The existing callers, which know nothing of this, must keep behaving exactly as they do now.

Today `subset_hessian_inverse` builds the normal matrix from every specimen pixel of the subset. Inside `normal_matrix`, a pixel is skipped only where the subset's own mask row is zero. `hessian_inverse` then tests the gradient energy against `kFlatGradient * ref.grey_range`, inverts the matrix, and optionally builds a second matrix from the filtered noise gradients. When gradient noise is present, it also needs a pure geometry matrix, the Unit variant that treats every product as 1. For a subset wholly on the specimen, that geometry comes precomputed from `ref.full_geometry`, because it is the same for every such subset.

The solver now restricts a subset that the image edge cuts off to the pixels the warp keeps in view, and it needs sigma for that reduced set. If it took the inverse from the full subset, the covariance would count pixels that were never compared and would understate the noise. So the Hessian pipeline needs a way to leave out an arbitrary set of pixels on top of the specimen mask.

I plan to add an optional `view` pointer, a side x side byte array stored row by row, with null meaning every pixel. In `normal_matrix` I offset it the same way as the mask row, to `(dy + h) * (2h + 1) + h`, so it can be indexed by `dx` from `-h` to `h`. A pixel is then skipped when either the mask or the view excludes it. I considered multiplying by weights instead, but the weights would need a new type and would break the sum-of-products layout. A byte view matches how `restrict_to` already takes a `part` array, and it keeps the inner loop a single branch.

The view has to reach all three matrices: the gradient Hessian, the noise-gradient Hessian, and the geometry. The shortcut through `full_geometry` becomes wrong once a view is given, because the precomputed sum assumes every pixel. So that path applies only when `view` is null, and otherwise the geometry is recomputed with the view. `subset_geometry`, which fills `full_geometry` itself, passes nullptr explicitly. The public declaration gains a defaulted `view = nullptr` parameter and includes `<cstdint>`, so existing calls compile unchanged and produce identical results.

On edge cases, a view can leave so few textured pixels that the energy test fails. `hessian_inverse` then returns false just as it does for a flat subset, and the solver is meant to fall back to the whole subset. The energy and count come from the filtered pixels, so the flatness threshold scales with what is actually kept. A view that is all ones must give exactly the null-view result, apart from the full-geometry shortcut, which is then merely bypassed rather than equal by construction. The solver side, with `restrict_to_view`, `view_` and the margins, is a separate piece. I still need to check that it passes a view laid out in the same row-major side x side order as `weight_`.

Tests should pin three things. First, a null view and an all-ones view give the same `hinv`, noise and predicted sigma for a full subset. Second, zeroing a band of view rows matches what comes out when those pixels are masked off the specimen. Third, the predicted sigma grows as pixels are dropped, and a view that leaves only flat pixels makes the function return false.